Several source and test files in the text and menu code drift from the project's formatting rules. Includes are not ordered consistently, and long signatures, conditions and initializer lists are wrapped by hand in odd places. The files should be brought in line with the formatter so that later real changes don't pick up unrelated whitespace noise. Behaviour must stay exactly the same.

In the LabelAtlas source, the Texture2D include sits after TextureAtlas and TextureCache, which breaks alphabetical order. The charMapFile overload of initWithString wraps its parameters before itemHeight, when itemHeight fits on the first line. The check `texture != nullptr && initWithTexture(...)` in the fnt overload breaks in the middle of the call's arguments instead of after the `&&`. None of this changes what the code does. It only means running the formatter on this file would reshape these lines, and that would clutter any real change here.

My fix is to reformat, not to edit by hand in my own style. The rules I follow: sorted includes, parameters packed up to the column limit, and a break after the logical operator when a condition doesn't fit. The same pass also touches the MenuItem header and the menu, label and menu-item tests. There it moves the file's own header to the top, sorts the standard headers, and puts one field per line in several braced test cases that don't fit on one line. No test needs to change. The existing tests should keep passing unchanged, and a format check should report nothing for these files.